Several test files each carry their own copy of the same loop that runs a query and flattens every row into a pipe-joined string of field texts, used to compare stored table contents. The tests need one shared way to turn a query's rows into that form, so they stop duplicating the loop and cannot drift apart.

Right now TestFrmFinalSaving::stored executes a SELECT on STATION..tbNurseLogBook, walks the Recordset until EOF_, collects rs.Text(i) for each of the FieldCount columns, joins them with '|', and returns the list. The package-building, package-window, generator, dump and assessment-saving tests repeat this nearly word for word. I'll add a shared TableRows.h header with a tableRows helper. It takes a connection, the SQL and optional bound parameters, and returns the joined rows. Each stored call site then shrinks to a single return, and this file only needs the include plus a new stored body that passes the same column list and ORDER BY LogID.

The helper has to keep the exact output of the old loop, with every field joined by '|' and rows kept in query order, so the expected strings in the tests stay valid. The assessment test used to read exactly 14 columns where the others used FieldCount. Its query selects exactly 14 columns, so a FieldCount-based helper probably produces the same rows there. The helper also needs to accept a QString query and a parameter list, because the package tests bind a code. The existing comparisons serve as the test and should pass without any edits.